When the capture runs paced, every plain frame grab waits until the player has finished drawing the frame. The encoder then works on that frame while the player sits idle. The two could overlap instead, with the player drawing the next frame while the taker encodes the one it already holds. The wanted outcome is capture that can let the player finish a frame after the grab returns. Pixels must never be read before they are fully drawn. If such a drawing fails, the run must still end with a clear capture failure.

Right now GrabFrame draws a plain frame with DrawFrameInto into a spare bitmap, and the frame is complete when the call returns. The feed only asks whether the queue is empty, so nothing runs ahead. To get overlap I need the player to draw after the grab returns, which means a new message to it. That message, WM_USER + 2, carries wParam 1 to allow late drawing from now on and 0 to stop it. Either answer makes the player finish the frame under way first, and it returns 0 when that drawing failed. I keep one lateFrame_ pointer, because the player only ever has one frame in flight. FinishFrame(frame) sends the message only when the frame is that one, and FinishFrames sends it whenever any frame is pending.

Late drawing only makes sense for paced, non-transparent frames that are not direct. A pair of renders copies the frame right away, and a direct frame is not drawn into a spare at all, so those stay synchronous. Reading pixels early is the danger. The preview, cropping and overlays in Prepare, the feed's OldestFrame, and RecycleFrame all have to finish the frame first. Recycling also covers a frame the queue refuses, which today would be freed while the player might still be writing to it. At the end of a step, frames the encoder does not keep are freed along with the list, so that path calls FinishFrames. WaitForSoundBuffer finishes the pending frame while the player mixes. ResetCapture and SetLateFrames(false) both turn late drawing off. The feed turns it on and off, and it asks for a wanted number of frames rather than just one.

A failed late drawing calls Fail, so the feed picks up the failure through the extracted TakeCaptureFailure. Tests should check three things: no pixel read happens before the frame is finished, a frame the queue refuses is finished and recycled, and a failed late drawing fails the run even while it is draining.